At first start the main window stacks six docks into a single tab group. Most of their titles end up elided or hidden behind the tab bar's scroll arrows, and on a small screen the window is larger than the screen. Every dock's tab should show its whole title without scrolling, on both small and large screens, and the docks in front should show the document.

Today arrangeDocks chains tabifyDockWidget across powerPartWnd, sgWnd, phasesWnd, progWnd, objectsTreeWnd and netObjectPropWnd, which makes one group of six. It then gives a fixed 300 px to the left area. The DockTabBars helper already keeps titles whole on the window's own bars, but whole titles in six tabs cannot fit that width, so the bar scrolls. I'll split the docks into three groups of two. Two go one above the other on the left, with a split done before tabifying, since a dock already in a tab group would take its neighbour as a tab. The editor's two docks go in the right area.

Picking the area widths by hand would break with fonts and styles. So I want DockTabBars to say how wide a group's tab bar must be. It can build a throwaway QTabBar shaped RoundedSouth, apply keepTitlesWhole, and add the separator extent. The width is then the maximum of this measure and the old minimums. The header needs a QDockWidget forward declaration and a QList template declaration.

The tests should cover a small and a large size, with no document and with a sample loaded, and check:
- no scroll arrows appear,
- every tab rect lies inside its bar,
- every tab is at least as wide as its title,
- there are six titles in total.